The layer-checking test wraps a simple "does the layers table have a row for this folder?" question in a helper. The helper returns either the folder name or an empty string, so every caller has to negate an emptiness test. Make the row check read directly at the call sites, with no change in behaviour.

LayerOf takes the table and a folder and returns the folder itself when the table contains it, or an empty QString when it does not. Only two places use it, CheckInclude and the everyFolderHasARow slot, and both just ask whether the result is empty. The returned value is never used as a layer name. The helper suggests that a folder maps to some distinct layer, but really it is a membership test dressed up as a lookup. Readers have to work out that "isEmpty" means "missing row". Asking layers.contains directly says what is meant.

I could keep the helper and give it a bool return, but with two trivial callers a wrapper around contains adds nothing. So I remove it and write !layers.contains(target) in CheckInclude and !m_layers.contains(IncludeFolder(file)) in the test slot. Allowed stays as it is. One edge case: the old code would have treated a row keyed by an empty folder string as missing, and contains would not, but IncludeFolder probably never yields such a key. I should grep for any other LayerOf user. The existing tests already pin the "has no row" message and the missing-folder check, so they should keep passing unchanged.